A DCC chat offer from another user currently only produces a status line. Nothing asks the user whether to accept it, no chat window opens, and text meant for a DCC chat goes nowhere. The wanted outcome is for an incoming offer to ask the user, and for an accepted chat to open a window that sends and receives text. While the question is on screen, the server's later lines must wait and then be handled in order. The server window and its child windows must stay in a sound state if the connection ends or the server window closes mid-dialog.

Right now `applyOne` lumps `DccChatOffer`, `DccChatText` and the file-transfer effects into one case that does nothing, with a comment saying the DCC windows are not built yet. `apply` runs every effect of a batch straight through. `dataAvailable` only guards on `busy_`, which relies on a modal dialog keeping the flag set so data stays in the socket. I want chat offers to go to a prompt (`askDccChat`) and chat text to go to the child window through `SendDccText`. The file-transfer cases stay inert, and their comment changes to say so.

If the prompt is not modal, processing has to be suspended explicitly. Leaning on `busy_` would not work, because the scope guard clears it once the line returns. So I add a `paused_` state. `apply` checks it before each effect and parks the remainder of the batch with `effects.sliced(i)` in `waiting_`. `dataAvailable` also returns early while paused, so socket data waits and is offered again. Pausing per effect rather than per batch matters. An offer can sit mid-batch, and the effects after it must not run before the answer, or the order the user sees breaks. When the prompt is answered, the resume path has to clear `paused_`, drain `waiting_` through `apply` (which may pause again), and then pull any data still in the socket. That code lives elsewhere and needs writing alongside this.

The prompt is held in `prompt_`, probably a QPointer. The destructor deletes it before it tears down the socket callbacks, so an answer can never reach a server that is going away. Child windows for DCC chat likely need an MDI frame and a different attach path. So instead of the constructor taking the server and `createChild` inserting into `children_`, the child gets an `AttachToServer` call. I need to check that it registers in `children_` itself. The FrmDCCChat and QMdiSubWindow includes are for the chat window and its frame.

`freeChild` has a re-entrancy problem. A line typed in a child can end the connection, and that frees every child while the child's own handler is still on the stack. Deleting it directly would pull the object out from under its caller. So I hide the frame (`MDIFrame()`), or the child itself if it has no frame, and use `deleteLater`. `Detach` and `RemoveWindow` still run at once, so the server stops seeing the window right away. A `DccChatText` effect for a window that has already gone is skipped by the `if (child)` check.

Tests should pin down several things. A batch with an offer in the middle applies only what comes before it until the answer, then the rest in order. Data that arrives while paused is handled after resuming. Destroying the server with a prompt open deletes the prompt and runs no answer. Sending a line from a child that closes the connection does not crash, and the child is destroyed on the next event-loop turn. A chat text effect for a missing window does nothing.